`Read_Ini_Integer` is still offered next to `Read_Ini` and `Write_Ini`, but nothing should rely on it any more. It should be removed so that the settings-reading interface contains only helpers that are actually used and maintained.

Today `Read_Ini_Integer` calls `Read_Ini`, passing the default as text, and converts the result with `vb::CInt`. On a `VbError` it writes an event-log line naming the key, section and value. It also shows an exclamation `MsgBox` with the path and returns the default. The only thing behind it is the template `Read_Ini_Number` in an anonymous namespace, so both go together, along with the header declaration and its comment. Keeping it as a just-in-case helper is not worth it. It is a second, differently behaving way to read numbers, and it pops up dialogs. Places that need a number already check the text themselves: `Load_Crop_Params` with `vb::Is_Numeric` and range bounds before calling `vb::CInt`, and `Is_Crop_Size` by catching the `VbError` from `vb::CInt`.

Before removing it, I still need to search the whole project for remaining callers and for tests that exercise it. Any such test has to go too. I also need to check whether includes in the source file were needed only by this code, for example for the `ui` or event-log calls. `Read_Ini` and `Write_Ini` stay unchanged, so their behaviour needs no new test. A clean build plus the existing suite should confirm that nothing still depends on the removed function.